When the photo stamp font set in the settings isn't installed on the station, the stamp is drawn in whatever font the system substitutes. Chinese text may then be drawn in a font the station didn't choose. A missing font should fall back to the station's CJK font. Chinese characters that an installed Latin stamp font lacks should also come from that font, so stamps look predictable.

Right now DrawStamp builds its font with QFont font(m_fontName). If that family is absent, Qt's own matcher picks a replacement, and per-glyph fallback for CJK text is whatever the system decides. The fix is to give the QFont a family list through setFamilies. When the name is installed, the list is the stamp font followed by the station CJK font, so Latin glyphs come from the chosen font and missing Han glyphs come from the CJK one. When it isn't installed, the list is only the CJK font. Relying on setStyleHint or a substitution table would still leave the outcome to the platform.

I need an installed check that treats an empty or blank name as missing; QFontDatabase::hasFamily on a trimmed-empty string shouldn't be trusted. The constant and the check belong in the header so callers and tests can share them. A test should compare a stamp drawn in a missing name, or an empty one, with a stamp drawn directly in the CJK font: they must be identical. It should also check that an installed family such as DejaVu Serif renders differently.